Today SHEAF_CODEPAGE takes any code page name that iconv knows. That includes UTF-8, UTF-16, Shift_JIS, EBCDIC, UTF-7 and Windows-1258, and stamped text cannot be drawn correctly in any of these. Such a setting should be refused before anything is read or written, with one line on standard error naming it and exit status 1. An unknown name should still fall back to Windows-1252, and runs without a stamp should be unaffected.

The header now only describes SHEAF_CODEPAGE as any name iconv knows. The font side assumes a single-byte code page in which each byte maps to one character: code_page_characters builds a 256-entry table on that assumption, and the stamp encoding uses glyph names keyed by byte. A multi-byte, stateful or non-ASCII code page breaks this silently. UTF-8 lead bytes, UTF-16 pairs, Shift_JIS lead bytes, UTF-7's "+", EBCDIC (where "A" is not 0x41), ISO646-DE (where "[" is not 0x5B), CP1258 (where a letter waits for a combining mark) and TSCII (where one byte gives several characters) would all produce wrong text on the page. Warning and carrying on would still write a broken PDF, so I refuse the setting outright.

I add code_page_keeps_ascii, which returns three values: 1 when the code page can be drawn in, 0 when iconv knows it but it cannot, and -1 when iconv does not know the name. I also add system_code_page_refused, which is true only for the 0 case, so an unknown name keeps falling back to Windows-1252. A suffix such as //IGNORE has to pass through, and the tests include WINDOWS-1252//IGNORE. The caller in the main program probably needs a look so that it checks this before any input is opened, and only when a stamp is given. Tests should pin each case's value, the refusal message, exit status 1 with empty standard output, and the unset variable not being refused.